Forgetting a laptop says nothing when its file cannot be saved. The laptop is still refused for the rest of the run, but a restart before the next successful save brings it back. The owner needs to be told when that happens, not left to find out later.

Today `Laptops::forget` returns void. The old comment covers only removal and the case where the id is not stored: nothing is written and onChange is not called. If a stored laptop is dropped and the file write then fails, the caller has no way to see it. The in-memory state already refuses the token, so the current run is fine. The danger is a restart, which would reload the old file and quietly bring the laptop back. I'll make `forget` return bool and mark it `[[nodiscard]]`, so every caller has to decide what to tell the owner. Throwing would be the other choice, but the removal has already happened in memory, and an exception would suggest it had not.

An unknown id still changes nothing and should return true, because there is nothing to persist. `SafeMarks::forget` and its `write` get the same treatment, so the forget path probably needs to combine both results. Every caller needs a look, since nodiscard will flag them. Tests should check that a failing write returns false while the token is still refused, and that an unknown id returns true without calling onChange.